The sandbox-wall tests carry a lot of copy-paste. Two prefab-recursion tests, one instantiating from Awake and one from OnEnable at the bottom of a deep chain, are near-identical bodies that differ only in lifecycle method and prefab shape. The OnEnable one also checks less: it never bounds the spawn count from above. The "server still serves afterwards" check is repeated in several tests, and a couple of chunk-building expressions are long and hard to read. I want one parameterised test with the stricter check applied to both cases, the shared tail factored out, and no loss of coverage.

Right now two tests exercise prefab self-instantiation until Luau's C stack bound. ASelfInstantiatingPrefabStopsAtTheNestingBound uses a one-node prefab "Loop" whose behaviour calls Object.Instantiate in Awake. InstantiatingADeepPrefabFromOnEnableStopsAtTheBound uses a prefab "Tower" with a DeepChain("Floor", 400) under its root, and it does the same from OnEnable at the bottom. Apart from the method name and the prefab text, they are the same test. The Awake one checks that hub.spawned > 10 and hub.spawned < 4000. The OnEnable one only checks > 10, so a runaway that spawns far too many copies before hitting the bound would slip through there. Both then assert exactly one kCStackOverflow line, "alive true" as the last log line, and the update-run-print tail.

I'll merge them into one test, keeping the ASelfInstantiating name. A small Case struct holds the method name and a tree string. The tree string defines the prefab's root plus a local "bottom" that gets the Again behaviour. For Awake, bottom is just root. For OnEnable, it's the DeepChain output, which already ends in a local bottom. The prefab is then the tree plus a return of OP_B(bottom, …, OP_AS('{Loop}')). Both cases can use the name "Loop", since the asset reference is only self-referential. The behaviour source is built by concatenating the method name, and the stricter < 4000 bound now applies to both.

I'll loop over traceback inside and cases inside that. The SCOPED_TRACE should name both, so a failure says which combination broke. I considered a gtest value-parameterised fixture, but the file uses plain loops with SCOPED_TRACE throughout, so I'll stay consistent with that.

The "still serving" tail (host.Update, then Run of print('still serving'), then check the last log line) appears in the deep-chain toggle test, in both prefab tests, and in RandomTogglesOfDeepHierarchiesNeverCrossSandboxes. I'll pull it into an ExpectStillServing(ServerHost&) helper next to CountContaining. One subtlety: the random-toggle test currently only calls Run, not Update, so switching it to the helper adds an extra Update call. That should be harmless, because that test's point is that the server keeps going, and updating once more is exactly "keeps serving". Still, I should check that an extra Update there doesn't trigger pending toggles that log something in between. The assertion reads back() after the print, though, so interleaved logs wouldn't break it anyway. The helper takes a ServerHost&, and both server.host and the standalone host need to be that type, which I'll confirm.

While I'm there, I'll reformat DeepChain's return expression so it fits the line limit. In the toggle test I'll hoist the repeated Toggler OP_B line into a local string, which shortens the Chunk argument without changing its content.

For testing, the merged test has to keep all of the old assertions for both cases: one overflow line, "alive true" last, still serving. The OnEnable case now also must keep hub.spawned under 4000. If that bound fails for the deep case, that is a real finding, not a reason to relax the check. I'll run the whole file under both traceback modes to confirm nothing regressed.